Double-clicking a game fails outright when the spot in my runtime directory where the launch script goes is already taken, for example by a directory called mame.sh. The script cannot be opened, so the game never starts, even though any other directory would do. I want the launch to fall back to a fresh place and run the game normally. When no acceptable place can be found at all, for instance because the runtime directory is writable by other users and the temporary directory doesn't exist, I want a message that gives the reason for each place tried, and nothing should run.

Today LaunchGame asks services.scriptFile for TemporaryDirectory(), strips a trailing separator, appends dialect.ScriptName(), and writes the script text there once. CannotOpen and WriteFailed both lead to a ScriptWriteFailed outcome carrying that path. So if something already sits at that path that cannot be opened as a file, such as a directory, there is no second try and the user just sees a write failure. There is also no outcome for the case where the script file declines a location on purpose. The message the new test expects, "may be written by other users", suggests that the script file needs a way to refuse and explain why.

I plan to keep the first attempt as it is and retry only on CannotOpen, using a directory from a new FreshDirectory() call. I won't retry on WriteFailed, because a place that opened but couldn't take the bytes probably points to a disk problem that a new directory won't fix. I'll factor the separator handling into a small pathIn lambda so both attempts build the path the same way, and compute the script text once. If FreshDirectory() returns empty, the result stays CannotOpen and the original path is reported. A new Refused result maps to a ScriptRefused outcome whose refusal text comes from RefusalReason(). How the script file decides to refuse, and how that reason gathers details about every place it tried, is in the script-file code and needs its own review along with the UI that shows the refusal.

Anything the script file creates for one launch should go away when that launch ends, whichever return path is taken. A small ScriptPlace guard whose destructor calls LaunchEnded() handles that better than calling it before each return. Because the guard is declared after the emulator lookup, early returns before that point don't trigger it, which matches the fact that nothing has been created by then.

The tests should cover both sides. In the first, a directory is made at the mame.sh spot in the runtime directory, and a double-click must still show the fake emulator starting with the pacman argument. In the second, every permission is set on the runtime directory and TMPDIR points at a missing scratch path. The message box must name the runtime path as writable by other users and the missing path with "(No such file or directory)", and the output pane must stay empty. TMPDIR is restored afterwards.